In the feature list, a long Japanese heading such as "心白、腹白、乳白、背白、基部未熟の発現程度" is cut to a single line ending in "…" at the program's own row height. The rows there are just short of two full line heights, so the cell decides only one line fits. Japanese glyphs stay within their em square, though, so two lines would show whole if they were set closer together. Users lose part of the heading for no good reason. At this row height, the whole heading should show on two lines. Short text and tall rows should behave as they do today.

Today CellLines takes the font metrics and asks CDetailTableLayout::LinesThatFit how many lines of metrics.height(), stacked metrics.lineSpacing() apart, fit in the cell height. It then has FitCellText wrap or shorten the text to that width and line count and returns a plain QStringList. paint calls CellLines, builds its own QFontMetrics, and centres a block of height() plus (n−1)·lineSpacing() in the row. It draws each line in a box of height() and steps down by lineSpacing(). The layout rule and the drawing rule agree, but both assume full line heights.

The trouble is rows that are a little less than two full line heights. The test's program-sized case uses a client height of 258, and the test describes those rows as 31 pixels. LinesThatFit says 1 there, and the heading gets an ellipsis. The font's height includes ascent and descent room that CJK glyphs don't need. So I'll add a fallback. It applies only when the full metrics give exactly one line and horizontalAdvance(text) exceeds the usable width, meaning the text would otherwise be cut. In that case I recompute with the em size from QFontInfo(font).pixelSize(), used as both line height and spacing. If that gives more than one line, I switch to the compact stacking. I'm not making this the default because it would change every cell that already fits, including Latin text, where descenders need the full height. Applying it unconditionally would also shift the centring of single lines. With lines > 1, lines == 0, or text that fits, the code does exactly what it does now.

Since paint has to stack lines the same way the layout decided, returning only strings isn't enough anymore. I'll have CellLines return a small CellText struct holding the lines, lineHeight and lineSpacing, declared in the header. paint then uses those fields for the block height, the per-line rect height and the step, and its own QFontMetrics goes away. This keeps layout and drawing from drifting apart. The header's comment needs updating to say the function also reports how the lines are stacked. The test calls CellLines directly, so its call site changes with it.

Edge cases: pixelSize() could be unusual for point-size fonts, but QFontInfo resolves it to the actual pixel size. If even em spacing gives only one line, nothing changes. Text drawn in an em-tall rect with AlignVCenter may clip slightly for fonts with glyphs outside the em. That is the accepted trade-off for this rare case.

The test longTextsWrapOrShorten should add the 258 client height to the existing 200 and 700. For all three it should check that the block computed from the returned lineHeight and lineSpacing fits within the cell height. At 200, the 24-pixel rows should still give one line ending in "…". At 258 and 700 it should check for at least two lines whose concatenation equals the original text.